The live trace chart's painting code names its local constants in a different style from the rest of the chart code. Its file-local values carry a "k" prefix, while names it uses from the shared chart code, such as PowerDivisions, do not. Some names are also vague: one called just "range" is really the power range, and one called just "seconds" is the span of time shown. I want these names to follow the project's convention and to say what they mean, so the file reads consistently. The chart must draw exactly as it does now.

The painting function draws a power axis and a time axis, the current-power labels, a red prompt to switch the unit to OPM mode, nine time ticks labelled from 0 to 120 seconds, and then the trace itself. Each sample is offset from the reference, clamped between -21.5 and 19.5 dB (NaN goes to the bottom), and scaled by a unit of 2 × range / PowerDivisions. All the magic values sit in an anonymous namespace as kRange, kTimeDivisions, kTimeTicks, kSeconds, kUpperClamp, kLowerClamp, kBlack and kRed. The arithmetic right next to them uses PowerDivisions, which has no prefix, so one expression mixes two naming styles.

Nothing here is broken. The need is consistency and clarity. I am dropping the "k" prefix so the local constants match PowerDivisions and the rest of the chart code. While renaming, I am making the two vague names precise. kRange becomes PowerRange, because it is the half-span of the power axis and not any other range. kSeconds becomes SecondsShown, because it is the width of the time window and not a duration being measured. The rest keep their meaning: TimeDivisions, TimeTicks, UpperClamp, LowerClamp, Black and Red.

I could move these constants into a shared header next to PowerDivisions, but I am not doing that. They are specific to this chart: the asymmetric clamps, the 12-samples-per-division spacing and the OPM prompt colour. They stay file-local in the anonymous namespace. The only thing that changes is the spelling of the names. I am also keeping the comments on the same lines, adjusting only the one that quotes the old name so it now says PowerRange.

The real risk in dropping a prefix is collisions. Plain names like Black, Red, TimeDivisions or UpperClamp are much more likely to match something in an included header than the prefixed forms were. If a header already declares a TimeDivisions, perhaps for DrawTimeAxis, or a Black colour at namespace scope, an unqualified use inside the function could become ambiguous, or could quietly pick the wrong entity. I still need to check the headers this file includes, and the frame type's helpers, for those identifiers before settling on the names. Qt's own colours live under Qt:: and in QColor, so they probably do not clash. I also need to update every use site: the unit computation, the pen and text colour calls, the tick loop, the clamp lambda and the x spacing of the line segments. Any reference I miss will fail to compile, so the compiler will catch it.

In another file, I am moving the CTracePage.h include into alphabetical order with the others. The same tidy-up applies there, and it has no behavioural effect, assuming none of those headers depends on include order. That assumption is worth a quick build to confirm.

A test should pin down that nothing visible changes. With a recording draw context, the sequence of pen and text colours should stay the same. The tick labels should still read 0, 15, 30 up to 120 at x0 + i·w/8. The NaN sample and samples beyond the limits should still land at the same clamped y positions. Segment k should still end at x0 + k·(w/20)/12. Comparing the recorded calls before and after the rename is the strongest check that this is a pure rename.